Running `tune m.toml -o -` currently accepts a dash as the output path. The tuned description would then be written to standard output alongside tune's table, and the two get mixed. The command should refuse this with a usage error so that output stays parseable.

Today `tune` only checks `-o` through `refuse_clashes` against the model path, so "-" passes and probably becomes standard output. That output is already where tune prints its sweep table, so a user piping the result gets the description and the table interleaved and neither is usable. The test table for dash-as-stdout already encodes the rule that a dash is allowed only when a command has exactly one thing on standard output. `response -o -` works and `response` with `--csv - -o -` gives exit 2, but tune has no such case.

I am rejecting `-o -` outright at the top of `tune` with a `Usage` error telling the user to give a file, before reading the model. I am not trying to redirect the table somewhere else. To pin this down, I am adding a row next to the response cases in `DashIsStandardOutputForOneOutput` that expects exit code 2 for `tune m.toml -o -`.